Every cycle, prepCycle puts the default back wherever the last cycle wrote on a voice bus. On some buses that work is wasted: the bus between a generator and its panner, or between the panners and a filter path, where the first writer of the next cycle usually sets every frame anyway. I want a per-bus option, off by default and settable from the user interface through setDeferredClear, under which such a bus skips that clearing. The rule that matters is that nobody ever sees a sample from the last cycle: readers, other writers and length changes must still find the default.

Right now prepCycle is inline and works in three steps. It returns at once when freshFor_ equals n. It then takes the common voice-bus case, either untouched or a mono stretch that restoreMonoStretch can put back, with startCycle and markFresh. Anything else goes to prepCycleClearing. So on every cycle something pays to put the default back over whatever the last cycle touched, even when the next writer is about to overwrite all of it.

The plan is to let a deferring bus skip that work. When deferFor_ equals n, prepCycle only resets content_ and writeState_, sets cycleFits_ false and carried_ true, stamps freshFor_, and returns. The stale samples stay in the buffer. I move the old body of prepCycle into a new out-of-line restartCycle, so the inline part stays small and the freshFor_ test stays in the caller's loop. restartCycle and prepCycleClearing both settle any carried content first, because a cycle of another length must not start on stale data.

Leaving samples in place is only allowed if every other path cleans them up before it looks. So openWriteMono, openWriteStereo, openWrite51, the three openRead calls and copyMono2Stereo all call clearCarried at entry. clearCarried is probably a cheap inline test of carried_ that calls finishCarried. finishCarried drops carried_. If the bus is ready and has a dirty range, it tries restoreMonoStretch and falls back to clearBufNormal. It then resets touched_, dirtyLo_, dirtyHi_, the scratch flags and writeViaScratch_, and recomputes cycleFits_ from cycleOk_ and fits(cycleLen_). The ready_ test covers a bus whose buffers were freed for a new size, where there is nothing to clear. clearBufFull also drops carried_, since it has already laid the default over everything.

The one path that should use the carried samples instead of clearing them is the mono overwrite through wantOverwriteMono. There the writer writes the default plus its own samples over a carried mono stretch. Setting cycleFits_ to false in the deferred branch is presumably what keeps the cheap mono fast path from taking a carried bus without settling it. I still need to check that part of the header, and how deferFor_ gets set (probably in settleFits or markFresh, from deferClear_ and the last cycle's length).

A host-fed bus never defers: its offset walks through the host block and its clearing is different, so setDeferredClear stores on && !hostFed_ and then calls settleFits. create starts with deferClear_ false, so existing buses behave as before. The setter belongs to the user-interface thread and may only be used while audio is not using the bus.

Tests need to check two things. First, a deferring bus must be indistinguishable from a plain one under any sequence of operations. I will use a default block whose floats all differ, so a stretch put back or written over at the wrong phase shows up. I will run the same steps on a deferring bus and a plain bus and compare what each saw, with steps covering full and partial overwrites, plain mono writes, mixes from a second bus, and cycle starts at matching and different lengths. Second, the panner tests should run again with output buses that defer, to check that the mono split and the two-shares-into-one-bus case still match the plain crossfade sample for sample at every length.